Menus and dialog boxes ignore the gamepad today, because only the action-polling path reads the joystick. Anyone using a pad should be able to move through menus and answer boxes with it. Every keyboard poll should also read the joystick, with the script still getting exactly one turn per poll.

Today there are two entry points. Input_Poll_Keyboard calls poll_keyboard and then runs the script. Input_Poll_Keyboard_And_Joystick does the same but calls Joystick_Poll in between. Only Input_Poll_Actions uses the second one. Every other caller of Input_Poll_Keyboard, probably the menus and boxes, never refreshes the joystick, so button state there is stale. I could move those callers over to the joystick variant one at a time, but it is simpler and less error-prone to fold the joystick poll into Input_Poll_Keyboard itself and delete the separate function. Then Input_Poll_Actions calls Input_Poll_Keyboard, and the header comment is updated to match.

The script must still run once per poll, after both devices are polled, so a test seam sees one turn per call. I'm also splitting the button check out of Input_Action_Held into Input_Action_Button_Held. That way menu code can probably ask about buttons on their own. Which menus read it still needs a look. A test should check that one Input_Poll_Keyboard call updates joystick state and runs the script exactly once.